Turning on "start with Windows" writes the entry under the machine-wide Run key whenever the account can write it, and only falls back to the per-user key otherwise. So one user's check box changes logon for every account on the computer, including administrators'. It should affect only the account that ticks it. Unticking should clear the per-user entry and any machine-wide leftover from older versions. People who upgrade with autostart already on should be moved to a per-user entry. That move should drop the old machine-wide entry only when it starts this very executable, not another copy installed elsewhere.

Today `EnterAutostart` tries `WriteAutostartValue(roots.machine, ...)` first and writes to `roots.user` only when that fails. `RemoveAutostart` deletes the value from the machine root and then from the user root. The tests follow the same idea. `EnterWritesTheMachineEntry` expects the value under HKEY_LOCAL_MACHINE and nothing under HKEY_CURRENT_USER. `PerUserKeyWhenTheMachineKeyCannotBeWritten` uses a deleted-while-open key to stand for a machine key the user may not write. The cause of the complaint is that first-choice order: any account that can write the machine key puts the entry there, so it applies to everyone.

The fix to entering is simple: write only `roots.user`. Removing keeps touching both roots, but the user root goes first. The machine deletion stays best effort and deletes whatever the value names, since unticking means "don't start me" and older versions left that value behind. Upgrades are the harder part. An account that already has `[autorun] on = 1` and a machine entry would otherwise keep starting twice, or keep the machine entry forever. So I want an operation for the first show of the settings window with autorun on. It enters the user entry and then removes the machine entry only when that entry starts this executable. Blindly deleting the machine value would break a second copy of the program installed in another folder, which legitimately owns it. Where the settings window calls this still needs a look on the caller's side.

"Starts this executable" has to cover how older versions wrote it. The command may be the quoted path or the bare path, as the oldest versions stored it. It is compared without regard to case, the way the file system compares names. I plan to widen both strings and use `CompareStringOrdinal` with case ignored, so Cyrillic folder names fold as well. A trailing argument such as `/min`, a missing closing quote, a different drive or a different folder must not match. An empty executable path must never match, and neither may `""` against an empty path.

The migration has edge cases of its own. Reading the machine value, I accept only REG_SZ and REG_EXPAND_SZ. I size the buffer one byte past the reported size, because stored bytes need not end in a zero. If the machine Run key cannot be opened with query and set rights, the user entry must still have been written. So entering comes first, and the machine side returns quietly on failure. The header comment also needs rewriting: the entry is now per user only, and each function's doc should say what it touches.

For testing I want scratch roots instead of leaning only on the real hives. The fixture creates `machine` and `user` subkeys under `testRoot_`, hands them out as `AutostartRoots`, and resets them before `testRoot_` in the destructor. The loop over name/key pairs needs `<utility>`. I reword the `DeletedRoot` comment, since it now stands for a machine key the user cannot create, open or delete under.

The tests should cover these points:
- Entering writes only the user value. It is quoted, of size path plus 3, of type REG_SZ, and it replaces an old value. No Run key appears under the machine scratch root, even when the user root is unwritable.
- Removing clears the value from both roots, whatever it names, and leaves other values alone. It creates no Run key where none existed, and it still clears the user entry when the machine root is unwritable.
- Migration works through a case table: no machine entry, quoted, upper case, bare lower case, another copy, and an argument. Each case checks which machine entries go and that "other program" survives.

The real HKLM/HKCU path also gets a short check in each test.